Bringing a game module in is handled twice, once at first start and again on hot reload, and the copies have to be kept in step by hand. Both hand the module the services table, replace a name with no terminating zero, fall back to default video settings, and open the library, which is a plain open or a copy when watching. The module's file pass-throughs also sit in the services file, away from the rest of the module handling. Start and reload should share one path so they cannot drift apart, with no change in behaviour for modules.

The services file now holds more than the services table, the library query and the quit request. It also holds FileOpen and FileClose and the state behind them. For "w" modes, FileOpen opens the path plus a ".kbz%u.tmp" suffix and records it in g_pending under a mutex. If that temporary file cannot be created, it opens the path in place. FileClose flushes the file, checks ferror and closes it, then moves the temporary file over the target with platform::ReplaceFileWith. On failure it removes the temporary file and logs that the previous file is kept. PendingFiles' destructor moves any file still pending at exit and never touches its FILE*.

Outside this file, HostStart and StartModule both set record->services and both carry their own "Untitled KEBZO Prog" fix. CoreInit and ApplySettings each carry the 640x480x32 fallback. LoadModuleLibrary and ReloadModule each open the library, and ReloadModule also looks up KP_GetInterface. The copies agree today, but nothing keeps them agreeing. I want one open step that takes the watch flag and reports which kind of failure happened, so reload can keep its own messages. I also want video and audio correction that returns whether it forced anything, because CoreInit logs a different line in that case.

I am moving the file pass-throughs out of the services file into module_files.h and its source. They are module-facing file handling with their own state, and services.h then no longer needs <cstdio>. I considered keeping them here and only sharing the loading code. I decided against it because services.h would still declare FILE-based functions that most of its includers never use. BuildServicesTable probably still puts FileOpen and FileClose into the table, so this file includes the new header. The other places that call them need it too, and I still need to check which of them reach FileOpen only through services.h today. I also drop the includes this file no longer uses: algorithm, cerrno, cstdio, mutex, string, vector and platform/user_files.h.

The behaviour has to carry over exactly. Null arguments give nullptr and EOF, and a mode not starting with 'w' passes straight to fopen. The in-place fallback stays, as does the rule that an unclosed file is moved at exit without a second fclose. The errno captured at each failure point must still reach the log, with EIO when errno is zero. g_pending stays a namespace-scope object, so its destructor still runs at exit as before.

Tests should pin these down. After FileOpen with "w" and some writes, the target is unchanged until FileClose, which then replaces it and returns 0. A write or close that fails leaves the previous contents and no temporary file behind. Null arguments and "r" modes behave as described above. For loading, a name of 256 bytes with no zero must come out as the untitled name on both first start and reload. Zero-sized fullscreen settings must become 640x480x32 on both paths. With watching on, the library must be opened from a copy on first start as well as on reload.